The shared unit tests should build and pass on every platform the project supports. Some of them assume one platform's behaviour: an exact system error message, working file locks, and how the hotkey behaves with the console focused or hidden. Those platform-specific assumptions should be taken out of the shared tests so they run the same everywhere.

In this file, AnEditorsChangeIsMadeToTheFilesTableOrNotAtAll takes the lock through kept.HoldLock() and expects ApplyChange to return Result::Held while the table stays at 3 entries. It then unlocks, saves a "theirs" file and expects Result::Done, with "theirs" followed by "added" both in memory and on disk. The whole test depends on real file locking, which I don't want the portable suite to assume. The LockFile test in the resolution-file tests has the same dependency, and the DecideHotKeyAction table describes console-window behaviour. I am taking all three out of the shared files rather than hiding them behind conditional compilation, which keeps the common tests plain. The retry test above still covers the keeper.

I still need to check whether Kept::HoldLock and the file_lock include are now unused. I also need to decide where the locking and hotkey coverage should live, probably in platform-specific tests. Related fixes go in at the same time. The save-failure assertion will check only the prefix and the "; nothing was changed" suffix, because the reason is the platform's own text. The damaged-copy name will be built by appending to a string rather than with a conditional concatenation.